The serializer source mixes two layouts. Many conditionals and loops have an unbraced body on the same line, and many switch cases put the label, the statement and the `break` on one line. Other files in the tree have the same mix. Reviews get noisy, diffs that add a second statement to a bare `if` are easy to get wrong, and running the project's formatter causes churn. We want one consistent layout across these files, with braces on every body and one statement per line. Behaviour and output must stay byte-for-byte the same.

Right now this file is written in a compact style. `MakeSpecialBytes` fills its table with three one-line `for` loops. The scan loop in `AppendQuoted` advances `p` in an unbraced `while` and leaves via a bare `if (p == end) break;`. The escape switch and the two kind switches in `AppendJsonValue` and `AppendPlainText` keep their short cases on a single line. A few other bodies sit on the same line as their test: the comma guards, the skip of `Undefined` members, and the early return in `AppendJson`. All of this works. It just does not match the layout I want enforced, and the sibling files (the string parser, the path reader and the object wrapper) have the same habits.

The need is consistency, not a defect. An unbraced single-line body invites the classic mistake of adding a second statement that silently falls outside the condition. Same-line case bodies also reflow unpredictably whenever the formatter runs. I am settling on two rules. Every controlled statement gets braces, and every case label stands alone with its statements indented beneath it. Long initializers wrap the way the formatter would wrap them, so the `esc` array in the hex-escape path ends up with one element per line.

One option is to relax the rule and keep the short forms, since they read compactly. Another is to reformat only code I touch from now on. Both keep the mixed style alive, and the second spreads formatting noise over many future changes. I would rather do a single mechanical pass across all the affected files in one go. That means the other files get the same treatment, including re-aligning the reserved-word table and letting a short setter such as `SetName` collapse onto one line where the formatter prefers that.

The real risk is changing meaning while moving braces around, so I need to watch a few spots:
- The empty `case JsonKind::Undefined:` label must keep falling through into `Null`, in both kind switches.
- In `AppendPlainText` the `Undefined`/`Null` arm must still `return false` rather than `break`.
- The `continue` that skips undefined object members must stay inside the loop and run before the comma logic.
- `break` inside the escape switch exits only the switch. The loop-exit `break` after `p == end` must still leave the `while`.
- The `esc` initializer must keep its six elements in the same order.
- `MakeSpecialBytes` must remain usable in a constant expression. Braced loop bodies do not affect that.

Nothing outside these files should need to change, because no signatures, names or logic move. I should still rebuild everything to confirm the constexpr tables compile and that no warnings about misleading indentation or fallthrough appear.

For tests, the aim is to prove the output is identical. Serialization should be checked over inputs that reach every branch touched here:
- Quotes and backslashes get escaped.
- `\b`, `\t`, `\n`, `\f` and `\r` use their short escapes.
- The U+2400 mark is written back as a single backslash.
- Code points that `EscapedAsHex` selects become `\u` plus four hex digits.
- An invalid byte still produces valid output.
- Non-finite numbers print as `null`.
- Undefined members are dropped without a stray comma.
- A top-level undefined makes `AppendJson` return false.
- Plain text joins arrays with commas and renders objects as `[object Object]`.

The existing suite probably covers most of this already. If so, a clean pass before and after is the evidence I want.